The MaxLength tests for the edit (Keys), rich edit, memo and combo box each declare their own copy of the same case struct, each with the same '|'-means-select-all parsing written out inline. The tables should share one case description, so the convention is written once and the tests cannot drift apart.

Each MaxLength table test builds a local struct holding By, MaxLength, Before, Input and After. Each loop then computes `all = c.Before[0] == '|'` and passes `c.Before + (all ? 1 : 0)` to SetText. The comment explaining the '|' convention is copied into every struct but the memo's. The combo box test adds a Style field to its copy, and it places the caret with `std::strlen(c.Before)`, which counts UTF-8 bytes and not characters. That does no harm only while the non-selecting Before strings there stay ASCII. I plan to put one case type beside TTextWay and EnterText in the shared test header. It will carry the rule in SelectsAll() and BeforeText(), and the tables will use it directly.

In this file, the Keys test's table becomes an array of the shared type, and its loop calls c.BeforeText() and c.SelectsAll(). The caret placement stays the same: the UCS-4 length of Before. Before only gets the caret when it has no '|', so the prefix never skews that count. The combo box test keeps its style and wraps the shared case inside its own entries. Its caret moves to the QString length, which drops <cstring>. The memo table has no '|' rows, so it only changes type. The test expectations stay the same, and the existing tables still pin down the behaviour.